The tokenizer reads one line at a time and expands the whole line into its ready queue before handing out a single token. A line that uses macros with very large expansions, or many such uses, therefore makes the tokenizer hold every resulting token in memory at once. Memory can grow without bound, and nothing comes out until the whole line is done. Expansion of a line should instead be bounded: tokens should be produced in order as the consumer drains the queue. Tokens, directive handling, reports, and when a macro takes effect must all stay as they are today.

Today aTokenizerInternal_ProcessLine reads a line, scans it and expands it in one go into the ready queue. aTokenizerInternal_Expand takes the whole token chain and writes every expansion into the output list. The only partial mode is lazyLine, used when no macro is defined and the line needs nothing special. In that case there is nothing to expand, so it does not help the expensive case. A line full of big macro uses therefore puts its whole expansion in memory before the first token can be taken.

The cause is that expansion has no stopping point. I want expansion to be resumable. aTokenizerInternal_ExpandSome will take the chain by pointer and consume uses from its front. It stops once out has taken room tokens more or the chain is empty, and it reports how many it made through *made. A single use's tokens still go out whole, because splitting one use's expansion would need expansion state to be kept mid-macro, and that is far more invasive. So the bound is per use boundary, not exact. The record needs to remember what is left of the line: the pending tokens, a directive met after pending tokens (heldDirective), whether the line still has text to scan (lineOpen), and lineMade, the count so far. lineMade lets a line that stays under aTOKENIZER_READYROOM be expanded whole as before, and only a line past it be drip-fed.

I considered a cap only on the ready queue. That still builds the whole expansion somewhere, and a directive in the middle of a line complicates it. Directives must act where they are met, after the ordinary tokens before them are expanded, because a #define mid-line changes how later tokens expand. So when pending tokens are not yet all out, the directive is held, acted on once they are drained, and scanning resumes after it. aTokenizerInternal_Step encodes that fixed order: drain pending, act on the held directive, scan on in the open line, read the next line.

Other code has to follow. aTokenizer_Define must finish the current line first, through aTokenizerInternal_FinishLine, so that a host-defined macro still applies from the next line, as it does now for both lazy and whole lines. The main token-fetch path probably needs to call Step with READYROOM when the queue empties instead of ProcessLine. Teardown must release pending and heldDirective. Error paths in ExpandSome must leave *chain pointing at what is untaken so nothing leaks or is freed twice.

Tests should pin down several things. A line whose expansion exceeds the room must give the same token stream as before. A directive after a large expansion on the same line must take effect at the same point. A host Define mid-line must apply only from the next line. Errors and reports must appear in the same order. EOF must still be returned only after pending tokens and a held directive are done.